Rebuilding the data-bound tree is slow on larger datasets. Almost all of the time goes into asking the tree window for each node's parent. The rebuild checks every node's parent, and it does this even when nothing has changed, so every check becomes a round trip to the window. A rebuild of an unchanged tree should not need to ask the window for parents at all. Moves, edits of the parent field and record deletions must still leave every node under the correct parent.

Right now the rebuild and the record path ask each node's Parent() every time. PruneUnrefreshedNodes does it for every refreshed node, ReparentNode compares FindNode's result against it, and NodeFromCurrentRecord does the same. Each Parent() call asks the window, and so does HasAsParent, which walks the whole chain when the code guards against hanging a node under itself. My plan is to keep the parent on the TslDBTreeNode. I'll fill it lazily from Parent() the first time it is asked, but only once the node has its item (ItemId), because before that there is no parent to remember. The alternative would be a parent map inside the index. Keeping it on the node is simpler, and it goes away with the node.

The risk is the cached value going stale. Every move goes through either the MoveTo override or MoveNodeUnder. MoveTo clears the flag before the move and again on scope exit, so a move that throws halfway gets asked afresh. MoveNodeUnder clears the flag, moves the node, and then records the parent it placed it under. The cycle guard needs a version of HasAsParent that walks the cached parents. I'll use an IsBelow helper that falls back to Parent() for nodes that are not data-bound. I'm also reserving an adding_record_node_ flag on the view for the moment the current record's node is being added. Tests should check that after every kind of move, a rebuild, an edit of idparent and a delete, each node's cached parent equals Parent(). A counting subclass should also show zero TVGN_PARENT queries during a rebuild of an unchanged tree, and during a delete that lifts a child to the top.